The firmware loader decides whether a file is Intel HEX only by its name. A sound HEX file called firmware, t.ihx or t.bin is sent raw, text and all. It also refuses every HEX image over 256 KB, so a 300 KB image for a 512 KB part cannot be programmed.

Wanted: whole, well-formed Intel HEX is decoded whatever the file is called, and the log says so when the content, not the name, made the choice. Text that is not complete HEX keeps loading as raw bytes. An explicitly given format overrides both the name and the content. Only the chip's actual flash size decides whether an image is too big, and the refusal names both sizes.

Today `loadFirmware` sends anything whose name is not `.hex` or `.HEX` down the binary path and copies it byte for byte. Only those two exact extensions get decoded. So an Intel HEX file under another name, or with no extension, reaches the chip as ASCII text. The current test `ExtensionChoosesTheDecoder` pins exactly that: `f.Hex`, `f.bin` and `noextension` come back as `bytesOf(hex)`. Separately, after decoding and padding to four bytes, the loader refuses any stream larger than `kHexSizeLimit`. It does this with the fixed text "文件太大，不能用于256K Flash", even when the chip in hand has more flash.

The fix for naming is to let the content decide when the name does not. I add an optional format argument to `loadFirmware`: Auto, Hex or Binary. Hex and Binary are taken as given. In Auto, a HEX name still means HEX. Otherwise I read the file and accept it as HEX only if `hexrecords::isIntelHexText` says it is complete Intel HEX. I want the bar high. Damaged records, or text with no end-of-file record, must stay raw, because a binary that happens to start with ':' should not be reinterpreted. I also skip the read entirely for files longer than eight times `kFirmwareImageSize`, since no HEX text for a valid image could be that long. The result carries `hexByContent` so the caller can log a line saying the content chose the format. The flag stays false when the name or an explicit format did.

`damagedHexRefusal` needs the same decision, otherwise a damaged file would be judged by name in one place and by content in another. It takes the format too and asks the same helper. A `.hex` file with no end record is still refused as HexDamaged. Under any other name it falls back to raw bytes.

For size, I drop the 256K check from the loader. Whether an image fits is a question for the selected device and the flash size the chip reports, not for a constant. A separate refusal loads the file and compares `result.size` against the part's flash size. It formats the text with both numbers, like "文件太大，不能用于512K Flash（映像 524292 Byte）". The download should ask this before the port opens, so the chip hears nothing. `kHexSizeLimit` probably has other users that need a look. The line-fault test that expected the old 256K text and a time-out must change to expect the refusal before any bytes go out. I also want a companion case where 300 KB programs on a 512 KB part.

In this test file I rewrite the extension test. Sound HEX decodes under every name, and `hexByContent` is true exactly when the name is not `.hex`/`.HEX`. An unended record under a HEX name is HexDamaged, and under other names it loads raw. The 256K test becomes one where a 300 KB HEX image loads whole, with the exact size and stream.

A new table covers `.ihx`, no extension and `.bin` holding HEX text. It also covers a `.hex` baseline without the content flag, records lacking an end record, a record with garbage hex digits, and a real binary. The last three all load raw. A last test passes Binary for a `.hex` file and gets the text back, and passes Hex for a `.bin` file and gets the decoded data with `hexByContent` false.